The surface test for ResetDevice checks only the new size and viewport. It does not check that a reset releases the old colour and depth targets before it allocates the new ones. A device near its video-memory limit could then fail to reset. The test should catch that.

Today ResetResizesThePrimarySurfaceAndPresentKeepsIt asks for a 32 by 48 surface, asserts that ResetDevice succeeds, and checks the width, height and viewport. It would still pass if the device allocated the new RGBA and D24 targets while the old ones were still counted. On a tight budget that ordering is exactly what breaks. The test can force the issue by shrinking the device's video-memory budget before the reset. I take the current total and the used amount from GetVideoMemory and GetAvailableVideoMemory. I subtract the primary surface's cost, which is width times height times 8 bytes for the colour and depth targets together, and add 32 times 48 times 8. With that budget the new targets fit only once the old ones are gone.

Setting the budget takes a cast to GLDevice for SetVideoMemoryTotal, so the test needs the GLDevice header. I restore the original total right after the reset so the rest of the test, and the present that follows, run without the tight budget. If the reset allocates before it frees, the ASSERT fails.